When DGDecode cannot decode a frame, for example because the stream was cut short after the project was opened, d2vgetframe quietly hands back a copy of the last frame it delivered. The caller has no way to tell a repeated frame from a real one. A frame that cannot be decoded should be reported as not delivered, and the caller's planes should be left untouched. Earlier frames must still decode normally, and nothing should crash or return garbage.

Today the test for an undecodable frame truncates the elementary stream to half its size and then asks d2vgetframe for frame 205. It expects the Y, U and V planes to equal frame 5, the last frame fetched, so the loader currently fills in a stale frame and reports nothing. That hides data loss from whoever encodes the output. The call needs to return a distinct code, 6, meaning "not delivered", and it must not write into the caller's buffers. I prefer this to writing a grey or black frame: the caller already owns the buffers and is better placed to decide what to do. The return code is the one thing that tells the caller what happened.

The loader change itself still needs a look. I have to find where a failed decode currently falls back to the last frame and turn that into an early return that leaves the planes alone. Callers of d2vgetframe probably also need checking so that they act on code 6 instead of assuming success. In the test, the planes start freshly built and must compare equal to a second untouched set after the failed call. Afterwards, fetching frame 2 must still match the reference output, and a direct d2vgetframe(2) must return 0. Together these show the failure neither sticks nor spoils later frames from the readable part of the stream.